A script's "message" check must name the box's exact text. Some boxes show wording that is long or not worth pinning, and a scenario only cares that a box with a given title appeared. Scripts need a way to accept any text while still checking the title.

Right now the Runner's message check takes the next shown message, compares its text with arg(line, 1), and fails on any mismatch. After that it compares the title when the line has "title" followed by a value. Nothing lets a script skip the text. So a scenario that only cares which box popped up, say a warning whose wording is long, still has to copy the wording exactly.

I'll treat the bare word any in the text position as a wildcard. It has to be unquoted, which I can tell from line.quoted.at(1). That way a quoted "any" still means the literal text "any", and no real message loses the ability to be matched. The count check and the advance of checkedMessages_ stay as they are, so "any" still consumes exactly one shown box. The title check runs unchanged. Tests should cover these cases: bare any with a wrong text passes, bare any with a wrong title fails, and quoted "any" against different text fails.